The benchmark programs each carry their own copy of the same loopback socket plumbing: opening a socket, binding it to 127.0.0.1 on an ephemeral port, reading the port back, building a loopback address, and closing descriptors. In this SLP benchmark the UDP echo floor and the free-port helper do this by hand, with raw descriptors closed manually at the end and sockets opened without close-on-exec. The benchmarks should share one common set of helpers, so that every program opens, binds and releases its sockets the same way and a fix made once applies to all of them.

Right now FreeUdpPort opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the assigned port, closes the socket and returns the port. UdpEchoFloor repeats the same bind-and-query sequence for its server socket. It also opens a client socket with a bare socket() call and connects it. Both descriptors are closed by hand after the echo thread is joined. None of these sockets get SOCK_CLOEXEC, and none of the bind or getsockname results are checked. Sibling benchmarks each define their own Fd or Sock class and their own send-poll-recv round trip, and bind loopback ports and build loopback addresses by hand. The duplication has simply spread from file to file.

The other benchmarks are moving onto a shared header, bench_net.h, with UniqueFd, BoundLoopback, Loopback, UdpRoundTrip and FreeTcpPort. This file should use the same pieces. FreeUdpPort becomes a call to BoundLoopback(SOCK_DGRAM, &port). The UniqueFd it returns closes the socket when the function returns, which keeps the probe-then-release behaviour. UdpEchoFloor gets its server the same way and builds the destination with Loopback(srv_port). The client is wrapped in a UniqueFd created with SOCK_DGRAM | SOCK_CLOEXEC, so the manual close calls go away. I keep plain int aliases, srv and cli, taken from get(), so the echo lambda and the measured loop do not change. The address becomes const, so the connect cast becomes const sockaddr*. I am not adding a shared FreeUdpPort alongside FreeTcpPort, because this is the only caller that needs one.

The order of destruction matters. The echo thread is joined before the function returns, and the UniqueFds are destroyed only at scope exit, so the server socket outlives the thread. That matches the old close-after-join order. The port comes back through an int out-parameter starting at -1. If BoundLoopback fails and leaves it there, the cast to unsigned short would give a nonsense port. That is probably acceptable in a benchmark, but whether BoundLoopback reports failure that way is worth checking.

The timing loop stays the same, so the echo floor should report figures close to before. A quick run should confirm that FreeUdpPort returns a nonzero port and that the echo floor completes n round trips without hanging. It is also worth checking that no descriptors leak across repeated runs.